The CW decoder turns plain noise into text: stray characters show up in the heard output even when nobody is keying. The text should hold only what was actually keyed. Frames should still be found as before, and word and stretch breaks must stay right around the noise that is dropped.

At present, handleDecisions turns every MorseViterbi decision into a HeardCharacter. Its stretchStart and wordStart come straight from that decision's link. So whatever the Viterbi reads from noise lands in the text, and the noise test only checks that such characters carry confidence below 1.0. I mean to add a KeyingPresence member that readKeying feeds with m_energies. For each decision, it tells whether there was keying between d.start and d.end. Characters without keying are left out of the text. They still go to m_finder.addCharacter, because frames are weighed against the free text by their own rules. Dropping them before the finder could change which frames are found.

Dropping characters loses their links. If a skipped character began a word or a stretch, the next kept character has to inherit that break. I'll add m_linkAfterNoise, which holds the widest link among the skipped characters and starts at Character. The next kept character takes the max of it and its own link, then resets it. The noise test should check that pure noise yields at most a couple of characters of text and still no frames. The short-call tests should check that a call between stretches of noise is read as sent.